When a resolved host is reported as text in one address family, there is no single way to get its numeric address text. The text should come out empty when the host holds no address in the chosen family. Getting this wrong would print a meaningless zero address instead.

HostAddress keeps both a v4 part and a sockaddr_in6 part, and only noneV6() tells whether the v6 part is empty. Callers that want text for one family must pick the part themselves and choose between numericText and dottedText. They must also remember that v4 == 0 means "none". I want a none(ipv6) member on HostAddress that picks the right emptiness test. I also want an addressText(host, ipv6) beside socketAddress that returns "" for none and the numeric text otherwise. That keeps the family choice in one place, the same way socketAddress already takes the ipv6 flag.

The tests should cover several cases. A default HostAddress is none in both families. A v4-only host is none when asked for v6, and a v6-only host is none when asked for v4. A host holding both answers each family with its own part. 255.255.255.255 must not be mistaken for "none", since only zero counts. Callers that format addresses by hand probably need a look to switch over.